The mail store benchmark compares only three things against a hand-written baseline: delivery, a send to all users, and the inbox scan. It takes the best of a few runs, and it runs all of the project's rounds before all of the baseline's, so drift between the two halves shows up in the ratio. Its baseline copy also makes more system calls than the job needs. I want ratios I can trust, a spread that shows how steady each one is, and coverage of the slow cases that matter in practice. Those cases are crowded shared directories, records whose texts are gone, logins with no MAILBOX.INI, one kvmailctl process per message, and bursts of concurrent sends.

Right now each benchmark calls `Best`, which runs `prepare` and then the job a fixed number of times and keeps the minimum. The baseline gets its own `Best` afterwards, and `Report` prints the two times per unit and their ratio. Keeping the minimum hides variance completely. Running one side entirely before the other means page cache state, directory growth or CPU frequency can favour whichever runs second. I'll replace this with a `Compare` that alternates one round of the project with one round of the floor, each after its own preparation. It records both times and the per-round ratio. It prints the median of each side, the ratio of the medians, and the lowest and highest per-round ratio, so a noisy line is visible as noisy. The median needs at least one value; every caller passes a positive round count.

The floor in `BaselineCopy` is not a true minimum today. It creates the file with O_EXCL and O_SYNC, closes it, reopens it with O_TRUNC, writes, and calls fsync. Writing through the descriptor that made the reservation, opened with O_SYNC, already gives the same durability with fewer calls, so the close, the reopen and the fsync go. The scan floor stats every text named in the records. That charges the floor per-record lookups that a smarter reader would not make. Instead the floor will read the directory once and the records once, which any reader that checks the texts must do. It aborts if the listing came back empty, so a broken floor cannot look fast.

Some cases are about scale, and a hand-written floor makes little sense for them. For those the floor is the same job on the small case: a send to all 200 users in a directory crowded with 100,000 unrelated files against one with 1,000. I'll also compare a scan of 10,000 records with 1 % dangling against a clean one, and 100 logins with MAILBOX.INI missing against present in a crowded directory. To share setup, the send-to-all and scan jobs become small structs. The send-to-all preparation has to keep the crowd, so it removes only .MSG and .LST files and rewrites MASTER.INI. It also calls `SetMailDir` again, probably so no cached view of the directory survives from the last round. The dangling scan may rewrite the mailbox, so its preparation restores BOB.LST from the bytes built at the start.

Process-level cases measure what a user of kvmailctl actually pays for. I'll spawn kvmailctl per message with the text on standard input and compare that against a small C program, floor_send. A second comparison runs safecat into a Maildir, but only when /usr/bin/safecat is installed; otherwise the line says it was skipped. Both binaries are found next to the benchmark through /proc/self/exe, so the build has to produce floor_send beside it, and that program still needs writing. Failures are counted and reported rather than ignored.

The burst case runs 2,000 sends, at most 16 in flight. It exercises name collisions within the same two seconds. That goes together with `CreateMessageFile`, which after a first taken name checks further names against one reading of the directory instead of one failing creation each.

For checking, the scan still reports when it listed a number of lines other than the record count. The login loop aborts if BOB is not known. Output is flushed after each line so long runs show progress.